Writing a compiled script library does more work than it needs to. Each string is looked up and then hashed a second time to insert it. The section buffer starts small and grows again and again, and at the end the whole image is copied into the output. Building the function reference table walks every member hash table of every referenced class just to pick out functions. For large scripts this shows up as wasted time and memory churn. The library writer should produce the same bytes with less repeated hashing, growing and copying.

Today `InternLibraryString` calls `strings.Find`. On a miss it copies the name through `table.CopyName` and then calls `strings.Insert`, so each new string is hashed twice. I want a single find-or-insert that takes the candidate index and a callback that copies the key only when an entry is actually created. The counter `nextStringIndex` must advance only when the callback ran and the result is valid. That keeps the returned indices unchanged, and a failed copy still yields -1 without using up an index.

In `WriteLibrary` the `sections` buffer starts at `kSectionIncrement` and grows as the class and function reference sections are written. The finished sections are then appended to `output` behind the header, dependency and string sections, which copies the bulk of the image a second time. I plan to estimate the size first, and the number of texts with it. The estimate reserves the string table and sizes `sections`. If it reaches `UINT32_MAX / 2` or more, I fall back to `kSectionIncrement` so the cast cannot overflow. Once the head is written into `output`, I insert it at the front of `sections` and swap the two buffers. Only the small head moves. The patch of the total length at word 0 still happens after the swap, on the final buffer. The failure check still tests `kAllocFailed` on both buffers; after the swap `sections` holds the old head buffer, which is harmless to check.

The function reference section iterates `Members()` of each referenced class and filters by `GS_SYMBOL_FUNCTION`. Classes now keep their own level-0 function list, so I iterate `OwnFunctions()` directly and keep the `referenceNumber` bounds check. Order does not matter here because slots are indexed by reference number. `ResetReferenceNumbers` in the symbol table gets the same treatment. The member section does depend on order, so it must sort its filtered variables with `SortInMemberOrder` to match the hash table's walking order. Otherwise the bytes would change.

This relies on other pieces being in place: a find-or-insert with a key-copy callback and a `Reserve` on the string table, an estimator for foreseen bytes and texts, and `InsertFront` and `Swap` on `AlignedByteBuffer`. `InsertFront` has to respect the buffer's alloc-failure semantics. Edge cases are a zero-length head, an estimate beyond 32 bits, and duplicate strings, which must reuse their index without consuming a new one.

Tests should pin down that the own lists contain exactly the level-0 variables and functions, with locals excluded. Functions should get indices in declaration order, and sorting the combined lists should reproduce the member table's iteration order. A library written before and after this work should be byte-identical, and repeated strings should share one index.